The test helpers open and close their JACK clients in different ways. The fake device and the connection test call the JACK library directly, while the MIDI recorder uses a separate tool helper. These test clients should all join and leave the JACK server the tests run on in one consistent way. Otherwise fixtures may end up on the wrong server or shut down unevenly, and tests get flaky.

Right now `FakeJackDevice` calls `jack_client_open` with `JackNoStartServer | JackUseExactName` and throws the status away. It closes with a bare `jack_client_close`, both when `jack_set_process_callback` or `jack_activate` fails and in the destructor. The connection test's `openClient` and `JackClientCloser` do the same. `JackMidiRecorder` instead goes through `openJackClient` and calls `jack_deactivate` before closing. Three paths for one job means each fixture can behave a little differently against the server the tests bring up. I'd rather put opening and closing behind a single pair of in-process open and close functions that every test client uses. Patching each call site would leave the paths free to drift apart again.

The close function has to deactivate the client itself, so the recorder can drop its explicit `jack_deactivate`. The fake device keeps its options, `JackNoStartServer | JackUseExactName`, and the recorder passes `JackNoStartServer`. The activation-failure branch must close through the same function and null `client_`, so the destructor doesn't close twice. A test should pin down a few things: the fake device's capture, playback and MIDI ports show up under the exact name, the recorder still receives MIDI, and repeatedly constructing and destroying fixtures neither hangs nor leaves stale clients behind.